The field mapping dialog holds its own copy of each ERP source's column list and default mapping, and it picks these out by the raw source-kind text ("0", "1", "2"). The same source facts are kept in the ERP profiles too, so the two copies can drift apart. A mistyped or unknown kind text also quietly yields an empty list. The column lists and defaults should come from the single per-source profile and be addressed by ERP kind. An unknown source should give the user a clear warning rather than an empty result.

Today the helpers `fieldConfigColumnList`, `fieldConfigKeyColumn` and `defaultFieldColumn` take a `QString` soft type. The dialog's source file carries hard-coded column lists and 19-entry default arrays for Wexel, Bossed and SiHui. Any other text returns empty, and `sourceSoftType()` hands the raw text along. The profiles already describe each database layout. They are gaining `mappingColumns` and `defaultMappingColumns` and losing their `softType` text, so the dialog should read from them and stop keeping a parallel copy. I am changing the helpers to take `ErpKind`. A kind value cannot be malformed the way a string can. The only kind without columns is the online ERP, so the documented "empty" case becomes "empty for the online ERP" rather than "empty for any text we don't recognise".

The dialog still receives text from the opener's hidden edits, and `setSoftType` keeps that string form. I am documenting that it also stores the version text, and that the handlers read both from the dialog's own hidden edits. Converting that text is the one point where an unknown value can still appear, so `sourceKind()` returns an optional. "确认" needs more than that: it needs a source it can write a section for. `mappedSource()` returns a `Result<ErpKind>` that carries the refusal warning when the text names no kind. The online ERP probably needs the same treatment, but I still need to check that. That way the handler reports through the outcome machinery instead of aborting, which is why the includes move from Abort/RunHandler to Outcome/Outcomes.

`FieldConfig` now carries a kind instead of a soft-type string, and `readFieldConfig` takes a kind. Callers of both need updating. Tests should map the table's kind text through a strict helper that fails on an unknown value. They should check that every default column appears in its source's value list and that the key column equals target 0's default. They should also check that confirming writes only that source's section, and that an unusable source text produces the refusal message.